Every pass over due timers in the run loop copies its list of due timers, so even an idle loop allocates each time a timer fires. I want a pass to reuse storage and allocate only when it sees more due timers than any earlier pass. A timer callback that runs the loop again must still work: nothing fires twice and the outer pass keeps its place. Tests also need a public `RunLoop::discardAll()` that drops leftover posted tasks, timers and watches without running them.

Today runDueTimers fills dueScratch_ under mutex_ with the (due, id) pairs whose due time has passed and returns 0 if there are none. It then sorts outside the lock and copies the list into a local `due` before calling callbacks. The copy is needed because a callback may add or cancel timers or call runOnce again, and that nested pass would clear and refill dueScratch_ while the outer loop is still reading it. The cost is one heap allocation per pass that has due timers.

I plan to give each nesting depth its own list. The header gains dueByDepth_ and a dueDepth_ counter. A pass takes the list at the current depth, grows the outer vector if it is too short, clears the list, fills and sorts it under the lock, then increments dueDepth_. A guard decrements it again on every exit, including when an exception is thrown. Each list keeps its capacity between passes. A nested pass may resize dueByDepth_, which would leave a held reference or iterator pointing at freed storage, so the loop indexes dueByDepth_[depth][i] fresh on each step. The existing per-id lookup under the lock still skips timers that a nested pass has already run or cancelled. The test should cover a first timer that calls runOnce and so fires the two others, with the expected order 1, 2, 3, 10. A later pass must still fire a newly due timer.

For discardAll, I swap posted_, timers_ and watches_ out under the lock and let the swapped-out vectors be destroyed after the lock is released. Their captures may post to or cancel on this same loop, and doing that while holding mutex_ would deadlock.